The command-line tool accepts an "importar" order, but it only prints "importar aún no está disponible" and exits with a usage error. Users who have solved a timetable need to bring the solution back into the centre's document. The order should check that the XML or solution input exists, report a missing input clearly (also in JSON mode), write the result beside the document, and, in check mode, write into a separate scratch folder so the real files are left alone.

Right now ejecutarOrden bails out early when o.orden is "importar". For exportar it checks fs::is_regular_file on o.fichero, prints "No existe archivo" and returns kSinEntrada, then calls exportar(o) inside a try and reports the Informe as text or JSON. I want importar to go through the same flow. The input check and the message differ, but the JSON shape, the exit codes and the exception handling should be shared, so I'm branching on one exporta flag rather than writing a second block.

The input check cannot stay a plain is_regular_file test. Importing needs the XML document together with the solution found in o.carpeta, so I'll rely on existeEntradaSolucion(o.fichero, o.carpeta) from the solution-export module, and the message becomes "No existe archivo XML o Solución." The importar helper calls exportarSolucion with SistemaArchivos::real() and writes to rutaResultado(o.fichero), which is beside the document. When o.comprobar is set it creates a CarpetaEnsayo and writes to the same file name inside that folder instead. The CarpetaEnsayo has to stay alive until exportarSolucion returns, which it does because the call sits inside its scope. I still need to confirm that CarpetaEnsayo cleans up after itself, or whether the dry-run output is meant to be kept.

Tests should cover four cases. Importar with a missing XML or solution must return kSinEntrada and, with JSON on, emit "sin_entrada" with the new message. A normal import must write next to the document. A dry run must leave nothing beside the document. Exportar's behaviour and message must stay unchanged. The argument parser probably already accepts carpeta and comprobar for importar, but I need to check that.